Cashier pages are now always drawn by the real web engine, which fetches whatever address it is given. The order-confirm tests still feed the gateway a next-step address with the https scheme. Once an order is created, the cashier page is pushed with that address, and the engine then tries to fetch it for real instead of reaching the loopback cashier site the tests rely on. These tests need next-step addresses that the loopback setup can serve, so the flow stays local and deterministic. They should still check that the cashier receives exactly the address the gateway returned.

Three order-confirm tests script the create-order gateway call. In each, the answer carries a `nextUrl` with the https scheme. After a successful confirm, the help-pay flow pushes a `QDXTradeCoinwellWapController` onto the trades screen, and `HelpPayGoesToTheResultsPageWithoutSecurePay` asserts that `cashier->url()` equals that https address. The other two tests also get a successful create that carries a `nextUrl`, so they probably reach the cashier too.

The need comes from the web pages moving onto the web engine by default. The per-fixture `UIWebView::setUsesWebEngine(true/false)` toggling is going away elsewhere, and the cashier page tests now describe themselves as running on the web engine against a loopback cashier site. Those cashier tests are moving their addresses to plain http. I take that to mean the loopback site serves plain http only; the cashier support code still needs a look to be sure. If these order tests keep https, the pushed cashier probably starts a real fetch that the local site can't answer. That could bring in network timing or failure callbacks in the middle of a test that is about order creation.

I could give the loopback site TLS or intercept https in the engine. That adds certificates and machinery just to keep a test string unchanged. Matching the scheme the cashier tests already use is the smaller and more consistent fix.

I change every `nextUrl` in these answers, including the ones in `FailedCheckShowsItsTextAboveTheButtonAndSendsNothingThenSuc…` and `OnceTheOrdersExistATapPaysForThemAgainAndCreatesNothing`. Those tests don't assert the address, but they may still push the cashier. The second scripted answer in the repeat-tap test has no `nextUrl`, so it stays as it is. The query string on the address stays, so the test still pins down that the cashier gets the gateway's address verbatim. The help-pay assertion must compare against the new http address, and that comparison is the check that matters: the same string flows from the gateway answer to the cashier's url, and `kitOrders()` stays empty.